The recording panel's elapsed-time count restarts whenever the host sends another "recording active" notification during the same recording, while the bar keeps counting. The panel should keep the original start time until recording stops, so both displays agree.

Right now, every time onRecordingStateChanged(true) arrives, the panel takes the current time as recordStartSeconds(). The existing test even asserts that a second notification moves the start later. That only holds if the host signals "active" once. In fact the host reports recording active for the whole span from starting to stopping, so notifications repeat within one recording. Each repeat resets the panel's clock, and the lifecycle test shows the bar does not reset, so the two diverge. The fix is to set the start only when going from inactive to active, meaning when no start is recorded yet, and to clear it to 0 on false. I prefer this to ignoring repeats in the host glue, because the panel should be robust to whatever the host sends.

The unit test should record the first start, wait until the wall clock moves past it, send true again, and check that recordStartSeconds() still equals the first value. Sending false should then give 0. The module lifecycle test needs the same change: after a repeated RECORDING_STARTED event, panelStart() equals firstStart, as the bar's elapsed text already shows.